Each AirPlay receiver's volume is currently lost between runs: every speaker comes back at a fixed level. Users want each receiver's volume remembered by name, and settable from the command line. That way a speaker they turned down stays down the next time it appears.

AirPlayRoutes is about to take a Preferences reference so it can read a remembered volume per receiver, stored under a key built from the receiver's name. That means the route tests need an in-memory Preferences too. Right now the controller test file defines its own MemoryPreferences class privately. It keeps values in a map and records every write in order. The routes tests need exactly the same fake, with the initializer-list constructor and the `writes` log, so they can check which volume keys get written and seed values for stored volumes.

Rather than copy the class, I move it into a shared fakes header next to FakeWorkspace and RecordingLog. This test file then includes that header instead of defining the class itself. The interface should stay the same so existing controller tests compile unchanged. I still need to check that the shared header pulls in the map, optional and string headers that the class uses. Nothing in the controller tests' behaviour should change. The new route tests should pin down a stored volume being picked up when a receiver first appears. They should also cover an out-of-range or unparseable value falling back to 0.5 with a notice, and names containing "/" or "%" mapping to distinct keys.